The settings store shows its problem notices by calling the full platform layer directly. This ties a low-level service to the game's platform, so it cannot be used or tested without that layer. The notices should still reach the player in the game and still be recorded by a test's platform.

Today tellPlayer in the settings store includes platform/platform.h and calls platform().showNotice with the title and message text. That makes a service meant to sit below the platform layer reach up into it. The store is moving to a small system-level notice entry point, ShowNotice from platform/system/notice.h. The platform, as the layer above, hooks that entry point by passing SetNoticeShower a function that forwards to platform().showNotice. I register it from a namespace-scope initializer in platform.cpp rather than inside each Platform's constructor. Because current() holds the installed instance, one forwarding function covers both the game and a test's recording platform, whichever is installed when the notice is raised.

One edge case is static initialization. The initializer runs when this translation unit initializes, so ShowNotice needs a sensible default before then. That still needs a look. Another edge case is a notice raised before any platform is installed. In that case platform() is reached late, at the moment the notice is raised, and what it does then also needs checking. A test should make the store fail to save and assert that the test platform records the notice with the title "Tilvane" and the expected text.